Clicking a point on the lap chart should toggle that lap's colour in the same way a left click on the lap's table cell does. Today that behaviour is reachable only through a click on the table, so the chart cannot select or deselect laps.

Right now table_MouseUp does everything in one place. It ignores the right button, hit-tests the region key, and returns unless both a car and a lap are present. It then bounds-checks the car against 1..num_cars and the lap against 1..max_laps, negates the lap's colour in race.lap_colour, picks a fresh colour from state_.colours when the result is 0, and redraws everything. The lap chart needs that same toggle for a known car and lap, but it has no table region or mouse button to pass in.

I'll move everything after the car-and-lap check into a public toggle_lap(car, lap) and have table_MouseUp call it. This is better than having the chart fake a table click or copy the colour logic. The bounds check goes inside toggle_lap so the chart's callers are covered too, and the header needs the new declaration. Tests should check that an out-of-range car or lap is ignored, that toggling twice restores the original colour, and that a lap with no colour (zero) gets a new one.